With no score open, the window shows only the sponsor page, which is blank until (or unless) it loads. A new user gets an empty area and no obvious way to start. The window also ignores its last size and place: it opens at some size where the tool bars can overflow on common screens, and any tool bar rearrangement is lost on restart. I want a start page when nothing is open, offering a new score, opening a file, the bundled sample and recent files. The window should reopen where it was and never end up off the screen.

Today `tabWidgetCurrentChanged(-1)` hides the tab widget and calls `m_sponsorBrowser->show()` unconditionally. The constructor calls `loadSponsorPage()`, and `onSponsorPage` fills the browser only if it is still empty. So until the sponsor HTML arrives, or forever if it never does, the empty state is a blank text browser. The window has no geometry handling either. `closeEvent` either ignores the event while tabs remain or ends the autosaver session and accepts. Nothing is written about size, place or tool bar layout, and nothing is read back at start.

For the empty state I want a separate `StartPage` widget with buttons for new, open, sample and one per recent file. The window gets a `startPage()` accessor so tests can reach it. A single `showNoDocumentPage()` helper decides between the sponsor browser and the start page. I could put the start content into the sponsor browser as HTML, but real buttons that go through the window's own new/open paths are easier to keep correct, and they keep the sponsor HTML untouched. The helper probably shows the sponsor page only when it has text. `onSponsorPage` therefore has to call the helper again when content first arrives and no tab is open. The non-empty branch of `tabWidgetCurrentChanged` must hide both pages.

The recent buttons have to follow `RecentFiles` as files are added or the list is cleared. Rebuilding them on each change is simplest. Old buttons go through `deleteLater`, so a test must flush deferred deletes before it counts children. The sample needs an `openSample()` that opens the bundled score as a document bound to no file, titled 示例曲谱 and unmodified. Saving it must then ask for a name, as for a new document, so the user never writes over anything of ours.

For geometry I plan `restoreWindowGeometry()` at the end of the constructor and `saveWindowGeometry()` in `closeEvent`. Saving happens only on the path that accepts the close, so a close refused because tabs remain writes nothing. The geometry blob goes to `MainWindow/geometry` in the `DataPaths::settingsFile()` INI file. The tool bar state is kept under its own key, so a damaged geometry value does not also throw away the user's tool bar arrangement. When the stored value is missing, not a byte array, or fails `restoreGeometry`, I fall back to `defaultGeometry(available)`. That rect sits inside the screen's available area, leaves at least 20 pixels below its top for the title bar, and is wide enough that neither `toolbar_file` nor `toolbar_edit` needs its extension button where the screen allows it. A stored rect far off every screen must still be pulled back so its centre lands on a screen. I probably won't replace it with the default, so a sane size survives.

Edge cases: a tiny 1024x600 screen cannot fit every action, so there I only require the rect to stay inside the available area and leave the 20 pixels at the top. Side panels shift the available area's origin, so I place relative to that area, not to zero.

Tests should check that each start button opens one unmodified tab with the right title, hides both pages, and that closing the tab brings the start page back. Saving the sample should raise exactly one save dialog and retitle the tab. The recent list should follow additions and clearing. Default geometry should be checked across several available areas, with no overflow buttons where there is room. Stored geometry should round-trip, fall back on missing, text, number or truncated values, recover from off-screen, and keep a bottom tool bar in every case. Existing assertions that expected the sponsor browser in the empty state now expect the start page.